When the viewer shows several cameras in a grid, the pictures painted in the tiles are not counted as displayed, so the displayed-picture figure says little or nothing while a multi-camera view is running. Pictures shown in grid tiles should count as displayed, just as they do in the single view, so the figure reflects what the user actually sees.

The grid viewer test already checks that choosing the four-camera view sends one request for channels "0,1,2,3", that each channel's picture rectangle sits in its own quadrant, and what the tile overlay texts say. It says nothing about whether those tile pictures count as displayed. The count is probably bumped only where the single view presents a frame, so the grid's own painting path never adds to it. The fix belongs in that grid path: each tile that actually gets a picture should add to the same shared total that the single view uses, rather than to a separate grid-only figure. Where exactly to add the count in the grid code still needs a look.

In the test I read PresentedCounter::total() before chooseView(4). Then, after the quadrant checks, I wait with processUntil for up to 5000 ms until the total reaches at least that value plus four, one for each tile. Frames arrive asynchronously, so a plain check straight after chooseView(4) would be flaky, and waiting is needed. I compare with "at least" rather than exact equality because the counter is a running total: frames from earlier in the test, or several frames per tile, can also add to it.